The comment on cubic_sum does not say in what order the three axis stencils are summed. Because the sum is in floating point, that order affects the rounded result. Callers and anyone checking results against the shared stencil definition need the comment to state the order exactly.

Today the declaration comment on cubic_sum says only that it forms the tensor sum of the three stencils over the node values. Each component is rounded once into `b`, and the function returns kUnmeasured, leaving `b` untouched, when a node of non-zero weight is unmeasured. Floating-point addition is not associative, so "the tensor sum" does not pin down the value. Reproducing the result bit for bit depends on the nesting order. The order to document is z first, then y, then x, which probably matches cubic_stencil.h. I still need to confirm that the implementation really nests that way, because the comment must describe the code and not the other way round.

I am only amending the comment, not restructuring the function, and the rounding and unmeasured rules stay as they are. Related edits elsewhere are also comment or equivalent-bound tidying. One is make_axes' description of the four-node minimum. The other is rewriting `lower + 2 < nodes` as `lower < nodes - 2`, which is equivalent unless the sum overflows. A test should pin the z-y-x order with values that round differently under another order.